The pre pass, like the other effect-memory passes, sets its side uniforms (maxUV, fieldTexel, beatClock, preTexel) through indexes into a shared slot table. Those indexes only line up with the name list handed to Build in a different file. Nothing ties the two together, so a reordered or missing name quietly sends values to the wrong uniform. Each program should declare its own uniforms by name, and the pass code should set them through those named members.

Right now RunPrePass calls glUniform2f and glUniform1f on preProgram_[kSideMaxUV], kSideFieldTexel, kSideBeatClock and kSidePreTexel. It pulls those constants in from pass_uniforms.h with a using-directive on qor::slots. The locations come from the sideUniforms initializer list passed to Build. So the correctness of this file depends on the order of that list and the order of the enum staying in step. Other passes in the project are moving to typed program structs whose PassUniform members resolve themselves, and the pre pass should follow. preProgram_ becomes a program type that declares maxUV, fieldTexel, beatClock, preTexel and the state members. Here I just set preProgram_.maxUV and the rest directly, and drop the include and the using-directive.

The pre and state programs run effect code, and that code may read none of these uniforms. So the members need to tolerate being optimized out, which is the kIfUsed presence. Otherwise Build would fail for an ordinary effect. Setting a uniform the compiler dropped should probably be harmless, just as setting an unresolved slot is today, but that is worth checking. Build stops passing sideUniforms, and state_pass and the echo copy change the same way. A test should build a pre program whose fxPre ignores some of these uniforms and confirm Build succeeds. It should also check that the values land in the uniforms they are named for.